The result panel's badge uses a fixed font size, 24pt or 16pt when compact, however large the panel grows. Operators read it from a distance, so the word and counts should scale up with the room available and shrink to fit when tight. In compact mode the panel should also drop what the status line already says.

Today `Show` builds the badge's style sheet with a font size of `compact_ ? 16 : 24` plus the look's background and colour. So the size never follows the panel's actual size. The counts sit side by side in a horizontal layout with only bold set. Because the window's style sheet governs every face, setting a `QFont` directly would probably be overridden. That is why the size has to go into each label's style sheet. I also need to keep the look's background and colour so the sheet can be rebuilt whenever the size changes, not only in `Show`.

I'll fit the text on every resize and on `SetCompact`. I start from the larger of the mode's floor and a quarter of the badge height, then step down until the word fits within the width minus a margin and within the height. The loop stops at 9. The counts take a third of that size, but never below 8. To avoid re-parsing and re-polishing, I set a sheet only when it differs.

The counts move into a grid: stacked normally, on one row when compact. Compact mode also hides the time. The status line then needs a variant without the counts, defaulting to including them, and its callers still need a look.

A test should pin down three things: a larger panel gets a larger size, a long word shrinks to fit, and compact mode puts both counts on one row.